When a contract's receipt plan has a thousand lines or more, the row numbers in the 序 column of the receipt window are cut off because the column keeps its design width. The numbers should always show whole, however many rows the plan has.

Column 0 of the grid holds the row number, written as QString::number(r). Its width is never touched. LoadReceiptPlans fills every plan line, and showOpenContractLine adds one more row for the open amount. With four or more digits the text no longer fits the design width, so the number is clipped. The fix is to widen column 0 after the numbers are written. It must never shrink below the design width, so small plans look as before. I'm putting that in a shared grid helper, fitRowNumbers, so other windows with a 序 column can call it too. I call it after the loop in LoadReceiptPlans, before setRedraw(true). I also call it in showOpenContractLine right after the new row's number is set, because that row can add a digit.

A test should add a thousand plan lines and reopen the window. It should then check that the last row's number matches its index. It should also check that column 0 is at least the design width and wider than the measured text width, in twips, plus some margin.